The PST search dialog reports back from its search thread in a different way from the rest of the shell. It owns a QThread and emits queued signals. IsSearching asks whether that thread is still running, so the dialog can look idle after the thread ends but before it has handled the finish and emitted SearchEnded. Folder and hit reports should reach the GUI thread the same way the tree and list loaders' calls do. The dialog should count as searching until it is really idle, and it should be safe to close while reports are still pending.

Today OnSearch makes a QThread with QThread::create, keeps it in m_pSearchThread, and calls OnThreadFinished from its finished signal, checking that it is still the current thread. SearchThreadProc emits SearchRefused, SearchStarted, FolderEntered and FileFound. OnInitDialog connects these to slots, to the status label's setText, and to a lambda that adds tree items. IsSearching reads isRunning(). That flag drops as soon as the thread body returns, while the finished handling is still queued. So there is a gap in which the dialog says it is idle but has not re-enabled its controls or emitted SearchEnded. The shell already has GuiCallRelay for loader threads, and the tests are moving from QThread to std::thread plus posting, so this dialog should follow the same pattern.

I will hold a std::thread and give it a m_bSearching flag. The flag is set in OnSearch and cleared in OnThreadFinished, which the thread posts as its last act, so IsSearching matches what the dialog actually shows. All reports go through a PostToDialog helper that wraps the call with a QPointer to the dialog. The thread is joined before the dialog is destroyed, but work it posted earlier may still be queued, and the guard drops it once the dialog is gone. The four signals and their connects become plain members: OnFolderEntered, OnFileFound and the existing two. Only SearchEnded stays as a signal. The constructor touches GuiCallRelay::Instance() so the relay is created on the GUI thread before any worker posts to it. A std::thread must be joined before it is assigned again or destroyed, so StopAndJoin has to join it before the next search and in the destructor. That code still needs checking.

Tests should pin down several things. IsSearching should stay true until SearchEnded fires. Hits and status text should arrive in order. A bad folder should still refuse the search. Destroying the dialog mid-search should neither crash nor touch freed widgets.